When a picture whose file holds more than 8-bit RGB is opened and then saved, the save quietly drops that extra content, for example transparency. The user is never told. Both the CLI and the window should say once, beside the save, what was dropped.

Today PicturePixels only holds either a CarrierImage or a BitmapPixelFile. The loader can probably tell what a file held beyond what a save keeps, but nothing carries that from loading to saving. Each caller that builds PicturePixels from a LoadedPicture passes only the carrier and discards the rest. I'll give PicturePixels an optional PictureLosses next to the carrier, defaulted so that existing callers still compile, and expose it through Losses(). I keep it outside the variant because the losses describe the source file, not the pixel storage. The BitmapPixelFile path gets empty losses, which probably fits, since a bitmap read pixel by pixel has nothing extra to drop.

The loaded-picture struct needs its own losses field, and the CLI and window openers have to forward it. After a successful save, the CLI prints SavingDropsText to stderr, never into the output. The window should show the notice only at the first save. Tests should pin these cases: a semi-transparent PNG reports once, a second save says nothing, and a plain picture saves with no message at all.